Two push test suites each carry their own copy of the logic that works out which device tokens a fake gateway successfully delivered. The two copies are nearly identical and differ only in whether repeats are counted. Every test that needs this should read it from the gateway helper itself, so the parsing rules live in one place and cannot drift apart.

Today the gateway-outage test has a lambda that walks Requests(), skips any response whose status is not 200, and collects tokens. For APNs it takes the last path segment. For FCM it parses the body and reads message.token, skipping the "/token" requests, which are the gateway's own token fetches and not deliveries. The gateways test file has a free function, Delivered, with the same logic, returning a multiset. Both copies take a bool telling them whether the gateway is FCM. The caller supplies that flag even though the gateway object already knows its mode.

I will expose the mode through a Mode() accessor. Next to the class I will put one free function, DeliveredTokens, which returns a std::multiset. A multiset keeps repeat counts, which some callers need, and the outage test can turn it into a set. Existing assertions on size and count should behave the same afterwards, including the test that expects only one FCM delivery.